Each opponent's koi-koi behaviour is picked by a hard-coded switch on its numeric identifier. Callers also repeat their own "the first opponent never plays on" guard before asking. The valuation tables and the record-table colours are likewise indexed straight by opponent number. Adding or reordering an opponent therefore means editing several places that must agree. The goal is for each opponent's koi-koi answer to come from that opponent's single entry in the opponent table. Unknown identifiers should still stop, and callers should no longer need a special case for opponent 0.

Today DecideKoiKoi switches on the opponent number. It sends 1 to DecideWhileHumanFar, 2 and 3 to DecideWithChance with lookAhead false and true, and everything else to kNo. The callers in the simulator and the match flow also short-circuit opponent 0 to kNo themselves. That duplicates the default case and ties knowledge of "which opponent is which" to literal numbers in three places. The weigher and the record table do the same kind of indexing by opponent number. Since the roster now carries a row per opponent, I want the koi-koi strategy to be a field of that row. Then DecideKoiKoi just looks the row up with FindOpponent and calls its decideKoiKoi.

For that, the four strategies must be nameable from the roster. So I move them out of the anonymous namespace as NeverPlayOn, PlayOnWhileHumanFar, PlayOnForSureSet and PlayOnForLikelySet, and document them in the header by opponent name. NeverPlayOn ignores the table and returns kNo. The other two callers can drop their opponent-0 guard, because the roster row for 朱雀 should carry NeverPlayOn; I still need to check that row. A null lookup keeps the existing kNo for out-of-range identifiers, including negatives. A test should pin down that opponent 0 always answers kNo, that each of 1 to 3 gives the same answer as the strategy it previously reached through the switch, and that an identifier no opponent has gives kNo.